When the free-text fields of the competition report (schedules, weather, checks, incidents, complaints, observations) are filled to their full length, the signature block runs off the bottom of the page, past the footer. The report should keep the director's signature lines and room to sign inside the printable area. It should shrink the long texts if needed, and move the signatures to a second page when even that is not enough.

Today RenderPage ignores its page number and draws one page. It calls Signatures at whatever y Rubriques returns, and Rubriques wraps each field through Champ at a fixed 12 pt with 6 mm between lines. Nothing compares that y with the footer at H() minus the 10 pt height, so long texts push the signatures off the page. I could always add a second page, but a report that fits should stay on one sheet. So I first measure the layout without drawing. A flag makes Champ, Soulignee and ChampLigne only advance y. I step the font down from 12 pt toward 7 pt until the signature block's end, lines plus about 2 cm to sign, fits above the footer. Line spacing scales with the point size.

If 7 pt still does not fit, HasPage reports a second page, and that page carries only the signatures and the footer. A test fills every field to near 254 characters with "remarque ". On A4 it should expect one page, all six fields' text present, and the signature label above the footer. On A5 it should expect two pages.